The POSIX serial port should drive DTR and RTS according to the control mode in the DCB whenever a SetCommState call changes that mode on an open port, and only then. Enable raises a line and disabled drops it. Handshake leaves the line to the flow control. A call that only picks a new baud rate must not undo a line the caller set with EscapeCommFunction. Nothing checks any of this today, partly because a pty has no modem lines to read back. A regression here would quietly break devices that need DTR or RTS, or override the caller's choice.

The existing POSIX comm tests open the slave side of a PtyPair. They can check that GetCommModemStatus returns 0 and that EscapeCommFunction(SETDTR) does not throw. That is all a pty allows, because it has no real modem lines. Reading back with TIOCMGET tells me nothing about what SetCommState asked for. Whatever the comm layer currently does with DTR_CONTROL_* and RTS_CONTROL_* on a live port, no test pins it down. I want a test that states the rule: the lines follow the control mode when it changes, and a rate-only change leaves them alone.

To observe the requests I will define ioctl in the test program itself, with C linkage and noexcept to match the libc declaration. It pulls the single pointer argument out of the varargs. It records TIOCMBIS and TIOCMBIC as "+DTR", "-RTS" and so on. Then it forwards every request unchanged through syscall(SYS_ioctl), so termios and everything else still reach the kernel. The project probably has a seam in platform/posix/comm_calls.h that I could fake instead. Intercepting at the libc boundary, though, records exactly what reaches the kernel and needs nothing from the production code. The recorded list sits behind a mutex, because the comm code may issue ioctls from other threads. TakeLineRequests swaps the list out, so each step sees only its own requests.

The test opens the port and first throws away whatever Open itself requested. It then runs a table of steps and doubles the baud rate every time, so each call also changes the rate. Setting both lines to ENABLE gives +DTR and +RTS. Repeating the same mode gives nothing, which is the case where a new rate must not touch the lines. Clearing both modes gives -DTR and -RTS. Moving both to HANDSHAKE gives no request, since flow control owns the lines then. After that, DTR ENABLE alone gives +DTR and -RTS, so RTS is dropped explicitly even though it was not raised. RTS ENABLE alone gives -DTR and +RTS. Each expectation prints the control value, so a failing step is easy to spot.

On the production side, SetCommState probably has to remember the control mode it last applied. It should compare only the DTR and RTS control bits, not the whole DCB. When those bits change it raises or clears each non-handshake line, and leaves handshake lines untouched. When only the rate or other fields change it issues no modem-line ioctl. I still need to check how Open sets the initial state and where the last mode is kept. I also need to check whether TOGGLE or other modes need a defined outcome here.

The interposer has edge cases of its own. It must not break callers that pass an integer rather than a pointer to ioctl. Reading the argument as void* is fine on the usual ABIs, and I only dereference it for the two modem requests. Because the definition lives only in this test binary, no other test program sees it.